The text utilities cannot turn raw bytes into Base64 text. Callers need standard Base64, using "+" and "/" with "=" padding and no line breaks, to embed binary data such as fetched image bytes in text. It also has to work for inputs of any size.

The text module already has parsing helpers such as parse_unsigned and as_chars, but nothing that encodes bytes. I am adding a base64 function that takes a span of bytes and returns a std::string. OpenSSL's EVP_EncodeBlock already produces exactly the wanted form: standard alphabet, padded, and no newlines. That is better than writing my own table-driven encoder. The catch is that EVP_EncodeBlock takes its length as an int. A large span could overflow that cast.

So I encode in slices. Each slice but the last is a multiple of 3 bytes, which means no padding appears mid-string and the chunks join cleanly. Before each call I size the output to 4·ceil(n/3) bytes, then trim it to what the call reports it wrote. Empty input produces an empty string, because the loop never runs. The header needs the declaration and a comment on the format. The build probably needs OpenSSL linked into this library, which I still have to check. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", …) and one input longer than a slice, checking that the output has no breaks and is the right length.